When a descriptor fetch fails, the agent cannot tell how the server answered. The download code keeps only the WinINet error from opening the address. It drops the HTTP status and any Retry-After header. The agent therefore has no way to honour a busy server's request to come back later (429, 503), and no way to tell a refusal from a network failure. The downloader should expose the status line and the Retry-After value of the last download's reply. The agent can then back off politely instead of hammering an overloaded update server.

Today the download path records one thing beyond the result: g_lastOpenError, which is reset at the start of HTTP_DownloadFile_Incremental and exposed through LastOpenError(). The worker thread fills Shared with the status, content length and Last-Modified time once the head arrives. It hands that over at the Head phase. The main side then reads the head but nothing keeps it after the call. A caller that gets an error string back cannot learn whether the server said 503 with a delay or never answered at all. The scheduling code in the agent needs that to put its next probe off.

I follow the existing pattern. I add a file-level g_lastReply beside g_lastOpenError and reset it at the same point to a default Reply, which has status 0 and an empty retryAfter. I fill it only when the head event is Transfer::Ready, so a download that never got a reply reads as status 0, matching the header comment. I fill it before Receive runs, so the status survives even if reading the body fails afterwards. It is a plain global like the open error. Downloads run one at a time on the window's thread, so there is no locking to add. Another option is to return the reply through the function's parameters. That would touch every caller, and the existing LastOpenError() accessor already sets the style.

The header has to be read on the worker, where the request handle lives. So Shared gains a retryAfter string that WorkerSteps fills next to the other head fields. RetryAfterHeader mirrors ContentLength. It uses a 128-byte buffer with room kept for a terminator, returns an empty string when QueryInfo fails (no header or too long), and clamps len before building the string so a misreported length cannot read past the buffer. I keep the value as raw text. Retry-After may be delta-seconds or an HTTP date, and interpreting it belongs in the back-off logic, not the transport.

Tests should pin down four things. A fresh download clears the previous reply. A failed open or timeout leaves status 0 and an empty retryAfter. A 503 carrying Retry-After reports both the status and the exact header text. A body read error after a good head still reports the head's status. The agent's back-off code that consumes LastReply() still needs its own tests.